When a reminder with a popup window goes off while the character is hidden, the user can easily miss it. The character speaks, but it isn't on screen, and the reminder window may open unnoticed behind other windows or on another desktop. In that case the reminder should also post a desktop notification. The notification should give the alert time and a short form of the text, so it can be seen at a glance. If the same reminder alerts again, its earlier notification should be replaced rather than stacking up.

Right now CReminder::Signal decides whether to speak from the late-reminder rules. It calls Say with alert.speech, and when m_Popup is set and an opener exists, it closes any previous m_Window and opens a new one. Nothing reaches the desktop's notification system, so the popup is all the user gets. The main window fills in ReminderAlert, so the natural place for the new inputs is there: a DesktopNotifications pointer and a characterHidden callback. Tests can then record through them just as they do with the window opener.

The order matters. I call characterHidden before Say, because speaking shows the character, and asking afterwards would always answer "visible". The notice goes out only when m_Popup is set, the character was hidden, and notifications is non-null. Speech-only reminders stay quiet on the desktop. I build the notice in a static helper, Notice. It uses the window's own caption "Reminder!" as the summary. The body is frmReminder::WhenText for the alert time, then the trimmed text with CRLF normalised. Text over 400 characters is cut and ends in an ellipsis, and the text line is dropped when it's empty. The icon is "appointment-soon". Posting into a slot keyed on "reminder:" plus m_UniqueID lets a recurring reminder's next alert replace its old notice.

Tests should check the summary, the body, and the truncation boundary at exactly 400 characters. They should also check that no notice is posted when the character is visible, when popup is off, or when notifications is null. Finally they should confirm that hidden is read before speaking. The main window's setup of the new fields still needs wiring.